The recorder's sentence about the static level curve can quote a threshold and ratio that its drawn points do not hold. A limiter whose knee sits at -20 dB gets a ratio fitted across the unity points below the knee and the flat points above it. A curve that is only a level change with a few tenths of a dB of ripple, such as a reverb tail at -3 dB, gets its ripple read as a threshold. The sentence, and the text in the recorder's own window, should describe only what the drawn points show: the real knee and ratio, or a constant gain with no threshold.

The static curve test builds its synthetic curves from one shape: unity up to -30 dB, then a chosen slope above. Each case pairs the drawn points with deliberately wrong live values, a live ratio and a live threshold, and checks that the sentence quotes the points and not those values. Because every case bends at -30 dB and sits on the diagonal below, the test never exercises the two ways the live reading goes wrong. The live fit takes every covered point above -30 dB, so a knee higher than that mixes two slopes into one ratio. The live threshold is the first local slope off 1, so ripple on an otherwise straight curve looks like a knee.

The reading I am adding works from the drawn points alone. If every point lies within a tolerance of one gain from the diagonal, the curve is that gain. Otherwise it splits where a unity stretch and the stretch above fit best, and takes the slope only from the highest run of points above the split that lie on one line. The sentence then says "they lie at a constant gain of" followed by the gain. I prefer this to adjusting the -30 dB start of the live fit, because any fixed start fails for some knee, and ripple would still defeat a local-slope threshold.

In the test, the curve generator needs the knee, an output gain and a ripple term. I add them as trailing fields with defaults of -30, 0 and 0, so the existing aggregate cases keep their meaning without edits. The output becomes the gain, plus the ripple times a sine of the bin index, plus the old knee shape built around kneeDb. I add two limiter cases at a -20 dB knee. The flat one must say "holds flat above about -20" and the 0.25-slope one "near 4", even though the live values claim 1.2:1 and 1.6:1 above -23.6. The reverb case at -3 dB with 0.3 dB ripple, a live 1.02:1 above -70.4, must say "they lie at a constant gain of -3".

A sentence helper is not the only thing the user reads, so for the new cases I also open a Window on a copy of the snapshot. I click ">" until the dashboard's current page has chartNumber 9, capped at 20 clicks so a missing page fails rather than hangs. The drawn texts must then contain the same phrase. I write a screenshot per case, indexed by its position in the table, so the page can be looked at. The window check runs only when the knee is not -30 dB or there is ripple, which keeps the older cases as fast as they are now.

For the ripple case I add a stronger negative: the sentence must contain neither " above about " nor "reads near". Ripple is neither a threshold nor a ratio, and a later change that quotes either would otherwise pass the positive check.

The sweep's latency alignment is also changing, so that a latent build's points below threshold stay on the diagonal. That is checked in the fixture test. Here I only need the drawn-curve reading and the recorder page to agree on these synthetic curves.